The same A-to-Z-only lowercase fold is written out by hand in several places, including FoldAsciiLetters and NormaliseCategoryName. These copies should share one definition so they cannot drift apart. Only A-Z should fold, and every other character should stay exactly as it is.

FoldAsciiLetters walks the QString and, for each code unit from u'A' to u'Z', swaps it for the matching lowercase letter. It leaves everything else alone, so accented or other non-ASCII letters match only in their own case, as its comment says. NormaliseCategoryName does the same lowering over a std::wstring before it capitalises the first character if that character is a-z. I will use the shared LowerAscii helper from platform/TextCase.h, so both call sites use one rule and not two hand-rolled loops. I avoid QChar::toLower and towlower because they would fold far more than A-Z and change which names match. The helper probably needs to accept both char16_t and wchar_t, and I still need to check its declaration.

Behaviour should not change. A test should show that A-Z fold to a-z, that '@' and '[' (the characters on either side of the range) pass through, and that a non-ASCII capital such as 'É' stays as it is. For NormaliseCategoryName, the test should show that a first character in a-z is still raised to upper case after the lowering. Other hand-written copies of this loop probably exist elsewhere and should be found.